The menu trees' rows are sized by the platform default, not by the fixed node height the layout assumes. The menu code expects each item to add exactly that much to a tree's height, so the trees come out the wrong size. Selecting a record in one group can also leave a stale highlight in another group's tree, so more than one item looks selected. Rows should have one fixed height, with text that still fits. Selection should show in only one tree at a time.

Today the TreeView wrapper around QTreeWidget leaves row height to the style and the current font. MenuTrees sets "Monospace" 9 on each tree and then computes heights from kNodeHeight, so any gap between the style's natural row height and kNodeHeight breaks the layout. Selection is also a problem. selectNode only sets the current item in one tree, and nothing clears the others, so each group's tree keeps its own highlight.

For height I want a setRowHeight(twips) on TreeView. It turns twips into pixels, gives the view uniform row heights, and installs a small QStyledItemDelegate subclass whose sizeHint keeps the base width but returns the fixed height. Forcing the height alone would clip text whose line height is taller than the row. So first I shrink the font's pixel size one step at a time until QFontMetrics height fits, stopping at a floor of 6 pixels so a tiny row cannot push the font to nothing. This needs the font already set, so MenuTrees calls it right after setFont, and the header comment says so. Rebuilding the font in the loop from QFontInfo's real pixel size also handles point-sized fonts.

For selection, TreeView gets clearSelection, which resets the current item and clears the selection model. MenuTrees::select then calls a helper that clears every built group except the target. It must only touch builtGroups_, because trees_ entries for other groups are probably null.

Tests should check that every row's visual rect has the converted height, that an oversized font ends up no larger than the row, and that selecting in one group leaves the other trees' selectedKey empty.